The constraint-diagram library exposes awkward, inconsistent names: the matrix type is called `_dbm_`, the diagram type is lowercase `cdd`, and we also have `CDDStats` and `falseCDD`. A name like `_dbm_` sits in reserved-identifier territory and reads like an internal detail. The library also includes its error header from the server directory, which ties a general-purpose component to the server layer. I want consistent public names (`CddMatrix`, `Cdd`, `CddStats`, `falseCdd`) and no server dependency. Behaviour must stay exactly the same, so callers only need to adopt the new names.

The matrix implementation stores each bound as a raw 32-bit value in a block that `create` allocates once. The block holds the object header, then a dim-by-dim array of `std::int32_t` bounds, then a row of touched bits, `bitWords(dim)` 32-bit words long. `create` rejects dimensions below 1 or above 65535 with a `Bug`, because the dimension is stored in 16 bits. `set` records touched rows and columns and marks the matrix dirty. `close` does nothing unless the dirty flag is set. `constrain` and `constrainInterval` tighten bounds and report emptiness. None of that logic is in question. What bothers me is the type name `_dbm_`: a leading underscore at global scope is reserved to the implementation, it looks private, and it matches nothing else in the library's public surface.

The second issue is the include of `server/error.h`, which only supplies `Bug`. The diagram code should be usable without the server, so that header should come from a base-level location, `base/error.h`. I still need to confirm that `Bug` is declared there with the same printf-style constructor, because `create` passes a format string and the dimension.

I could keep `_dbm_` as an alias for the new name, to spare callers. But the other names (`cdd`, `CDDStats`, `falseCDD`, `cdd::GCHandler`) are changing at the same time, and the callers are our own tests and benchmarks. A half-migrated vocabulary would linger, so I rename outright, with no compatibility aliases. The renamed type keeps the same layout and the same static members `infinity` and `minusInfinity`. `addRaw` keeps comparing against `CddMatrix::infinity`, and `create` still sizes the block from `sizeof(CddMatrix)`. Placement-new plus `::operator delete` in `destroy` is unaffected by the name.

The edge cases worth watching are all about not disturbing behaviour. In `create`, `sizeof(CddMatrix)` must still be the header size the trailing arrays follow. That holds as long as the class body only changes its name. `assign` copies bounds and touched bits in one `memcpy` and relies on the same contiguity. `constrainInterval` still turns "after" into `1 - after` on the reversed pair and skips the `minusInfinity` and `infinity` sentinels. I won't touch any of that.

Everything that names these types has to follow. That includes the public header, the kernel source (handles become `Cdd::Handle`, the zone visitor becomes `Cdd::ZoneVisitor`, stats become `CddStats`) and the benchmarks (`Cdd::init`, `Cdd::falseCdd`, `Cdd::reduce`, `Cdd::stats`). The property tests and their helper types also need updating. In the tests, the local `Zone` struct becomes `Box`, probably so it doesn't read as a library type. The kernel is also gaining a per-thread library state at the same time, so I should build everything together. Any remaining reference to `server/error.h` or the old names would then show up as a compile error rather than a silent mismatch.

For tests, the main guarantee is that the existing property tests and benchmarks compile against the new names and produce identical results: same membership bits for random valuations, same node counts. I'd also pin down the dimension guard, with `CddMatrix::create(0)` and `CddMatrix::create(65536)` throwing `Bug` and `create(1)` succeeding. A quick check of `init` and `close` on a small matrix would confirm the raw encoding and the infinity handling came through the rename untouched.